The hash-based reducer's memory use is too high on long reductions. Each table slot carries its own emptiness marker, heap entries hold a full 64-bit degree, and the table may hold many dead monomials (already taken as leads, or cancelled) before it is compacted. For long polynomials, the table is the biggest allocation the reducer makes, and it ends up far larger than the live data inside it. The reducer should keep its table and heap close to the size of what they actually hold. Results must stay the same for LEX, GLEX and DEGREVLEX.

Today each Slot holds a key, a coefficient and a stamp. A slot counts as occupied only when its stamp equals stamp_, so reset() can empty the table with one increment and reallocates only when the table is empty or the stamp wraps. That makes a slot 16 bytes wide. HeapEntry pairs a 64-bit degree with a 64-bit order key. On top of that, topReduce compacts only once used_ exceeds twice the heap size plus a slack of 4096. So a long reduction can carry more than twice its live monomials, each in a wide slot.

I want to drop the stamp and mark a free slot with a reserved key value. An all-ones key works only if no real monomial can pack to it. The simplest guarantee is that no field ever holds its largest value, so pack() and the overflow check in topReduce both use (1 << bits_) - 1 as the bound instead of 1 << bits_. The header can then state kFree = ~Key{0}. find(), grow() and add() test key != kFree instead of comparing stamps. With the stamp gone and the struct packed, a Slot is 12 bytes. I considered keeping the stamp at a smaller width, but a sentinel key costs nothing per slot and only takes one value from each field.

For the heap I want a 32-bit degree. That requires every degree to fit in 32 bits, so the cap on bits per variable drops from 31 to 30, both in the constructor and in the fixed-N path of addTail. With n = 2 and fields below 2^30 - 1, the sum stays under 2^31. With n = 1 it is a single field. Larger n only gives narrower fields. entryOf narrows the degree explicitly. Both structs are packed, which probably means unaligned loads on some targets. I accept that for the space saved.

Without stamps, emptying the table means rewriting it. reset() now always assigns the table, at a size of at least 1 << kFirstTableBits. That is why the constructor no longer calls reset(), and why release() only clears used_ and the heap. release() already drops a large table, so the table reset() rewrites is normally small. What still needs a look is whether every reduction really enters through reset() before touching the table. A table kept by release() still holds old keys, and find() would treat them as occupied.

I also want compaction to fire sooner. The new threshold is used_ above one and a half times the heap size plus a slack of 1024. That keeps dead slots to about half the live count, so the table stays near the size of its contents. The price is more frequent rebuilds, each costing time proportional to the live set, which I think is a fair trade for long runs.

Tests should pin down several cases. An exponent of exactly 2^bits - 1 must now fail to pack and take the fallback path, and still give the correct result. Products whose exponents would reach that value must be rejected in topReduce. Results with n = 1 and n = 2 must match, since those are the cases where the bit cap changed. Consecutive reductions, with and without release() between them, must give results identical to fresh reducers, which catches stale slots. Finally, a long DEGREVLEX reduction that triggers both grow() and compact() must still come out correct.